Copying a design's picture checks that the source path is a regular file, then opens that path again to read it. If the path is swapped in between, for a FIFO, device or another file, the copy reads something that was never checked. The file checked must be the file read.

Today copyDesignPicture asks QFileInfo(source).isFile() and then opens a fresh QFile on the same path. These are two separate lookups of the name. The guard against a FIFO blocking forever, or a folder being taken for a picture, only holds if nothing changes the path between them. I want one open that yields a handle, a regularity check on that same handle, and then all reading from that handle. RegularFile::open in render does this and returns either an open file or an error string. I report the error as "source: reason".

QFile then wraps opened->descriptor() with QFileDevice::DontCloseHandle, because the opened object owns the descriptor and should close it once, not have QFile close it too. The holdsPicture check and the rest of the copy stay as they are. RegularFile::open must not itself block when it meets a FIFO; I need to confirm that it doesn't. Tests should cover three cases: a FIFO is rejected promptly, a directory is rejected with the helper's reason, and a real PNG is still copied.